The workspace procedures that load the ten equations, run the balance check and build the progress table still act on the window directly. Their visible consequences should be returned as data, like keyboard and message effects already are, so the outcome of each action can be tested without the GUI.

Today the `effets` struct only carries the message boxes to show, whether the equation box gets the keyboard focus, and whether Enter triggers the "Tableau d'avancement" action. The workspace procedures still do their own UI work: stopping the animation, resetting the cursor, drawing the count grid, congratulating, building or clearing the table. So their logic stays tied to widgets. I want those outcomes to be described in the same value, so one call returns everything the window must do. I'll add a flag for each one-shot action: `arreteranimation`, `verification`, `bravo`, `effacertableau` and `curseurazero`. The grid becomes an optional vector of `lignegrille`, which means including `core/verification.h` and `<optional>`. The table gets a small enum (unchanged, build, or show the tools) rather than two booleans that could contradict each other.

The procedures then have to fill these fields, and the window code has to apply them in a sensible order. The grid should only be present for an unbalanced equation, and `bravo` only for a balanced one. Tests should pin down that exclusivity, check that a verification sets the cursor reset, and check that `table` stays `inchange` when nothing touches the table.